When a photograph is placed large in the design, the raster wizard's preview is poor. Only the full-size pass result is used, so the preview stays blank until a finished picture exists, and the initial fit and the size the picture stands for are both taken from that full-size result. Once it is shown, zooming in only magnifies the small preview picture, so the real black-and-white pixels that will be burned cannot be checked. The preview should appear quickly, be fitted to the whole picture, and show the full picture's own pixels when zoomed in. Pressing process should also say why nothing was applied.

Today `show_picture` accepts a new output only when it has both a thumbnail and a full picture. Otherwise it clears `shown_`. It takes `shown_stands_for_` from the full picture's width and height, and when `take_centering` says so it fits the view to a box built from `out.picture`'s size. `paint` draws `shown_` under the view whenever there is an image. `apply` simply returns a bool. This breaks once the worker can run a quick pass for a big print, which probably only produces a thumbnail sized for the preview. The panel would show nothing, and centering would read a picture that may not be there.

The output now carries `shown_width` and `shown_height`, the full-size extent the thumbnail stands for. I use those both for `shown_stands_for_` and for the fit box, so the fit covers the whole picture whether or not the full picture exists yet. The rules now key status and centering on the thumbnail. I rebuild the wx image only when the thumbnail pointer changes, which I track with `shown_thumbnail_`, because converting is not free and the serial can advance without a new thumbnail. The rules also need the preview's size before each request so the quick pass knows its target. `note_preview_size` reads the client size before `load_script`, `picture_wanted` and `emphasis_changed`. Before the first layout that size is tiny, so I floor it at 605 by 424, the window's designed preview size.

For zooming I add `paint_full_pixels`. It acts only when there is a full picture, the view matrix is axis-aligned (b and c zero), and a and d are both at least 1, meaning a full-size pixel covers at least a window pixel. Below that scale the thumbnail is already as fine as the window, and drawing the big picture scaled down would only cost time. I invert the matrix and map the window's corners into picture space. I floor the top-left, ceil the bottom-right and add one pixel of margin, then clamp both to the picture. If the clamped rectangle is empty the picture is off screen, so I return true and draw nothing rather than falling back to the thumbnail.

The obvious alternative is converting the whole full picture to a wxImage once. That is wasteful for a picture thousands of pixels wide when only a window's worth is ever visible. Instead I crop that part, whiten transparency, convert it to RGB and then to wx, and cache the result in `full_part_` keyed by `full_part_at_`. Repainting the same view then costs nothing more. I draw the part with the view multiplied by a translation to its left and top. Each new output, and each new emphasis, drops `full_` and the cached part, so a stale crop never survives a pass.

`apply` now passes through the rules' answer, which says whether the element took the picture or why not: an error in the pass, or the element deleted from the design. The window's caller probably needs to show the refusal text and close only when it was applied; that still needs a look. The existing panel test changes to check `.applied`. The rules also stop re-choosing the same image with the same picture, and do not request a pass before a script is loaded.

A new test should place the photo at ten times scale, load "Xin", and finish the pass. It should check that the thumbnail is less than half the picture's width, that `shown_width` is within a fiftieth of the picture's width, and that the picture's corners fit inside the preview. Then it zooms to two window pixels per full-size pixel about the centre, samples every seventh window pixel, and expects every sample's red to equal the full picture's pixel at that spot.